The C++ sources in the korvalde namespace do not follow one formatting style. Pointer and reference markers sit next to the type, trailing comments are preceded by two spaces, and the alignment of initializers is uneven. We want the whole project reformatted to a single consistent style so that diffs stay clean and reviews focus on logic.

Today this number-helper file writes references type-side, as in `const QLocale& germanNumbers()` and `const QString& text`. It also puts two spaces before trailing comments such as the closing-namespace markers and the note on `-0.0`. The other sources use the same habits, so the style is probably set by hand and not enforced. What I want is the declarator bound to the name (`QString &text`) and a single space before `//`. I will apply this uniformly rather than file by file, with a formatter rather than manual edits, so that the result is reproducible. The formatter also rewraps a few initializer lists elsewhere, such as the window name list and a page layout table. Those are layout-only too.

This must not change behaviour at all. `parseNumber`, `formatNumber` and `isTrueNumber` keep the same bodies, including the zero special case that returns "0". No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved. The one thing to check is that string literals inside the rewrapped lists keep their exact text and order, including the trailing space in "Unterlauf / Aufmontiertes Zubehör ".